When the program folder is read-only, writable files fall back to the user data folder. That folder starts out empty, though, so the installed person tables and the settings file are not found there. The program then runs without them. On first use it should create the user data folder and give it copies of any of these files that it does not have yet. The writability decision should also be testable without touching the real disk.

Today ProgramDir::forExecutableDir checks whether the executable folder is writable and picks either that folder or the user data folder ($XDG_DATA_HOME/celmora or ~/.local/share/celmora) as writableDir. When it falls back, nothing puts the installed person tables or celmora.ini into the fallback folder. I'll keep forExecutableDir as the real entry point, and when the program folder isn't writable it will create the data folder and copy over only the files missing there. That way a user's edited copies are never overwritten. The writability test itself should create and remove a probe file. A permission check alone misjudges read-only mounts.

The decision goes into a pure resolve(exeDir, isWritable, userDataDir), with the probe passed in as a std::function, hence the <functional> include. isWritableFolder and userDataDir become public static helpers so tests can use them. Tests should pin down two cases: a writable probe gives writableDir equal to programDir, and a refusing probe gives the supplied userDataDir. The seeding step should be checked as well: missing files are copied, and files that already exist are left as they are. The implementation file needs matching edits, and callers probably need a look.